The "General" sort order value 0x0409 is defined separately in the file-header writer and in the column-definition writer. If someone edits one copy, the header and the text columns will disagree. There should be one shared definition that both writers use, so the two always match.

Right now this file has its own private kGeneralSortOrder set to 0x0409. appendColumn writes it for every text column. The file-header builder has its own private copy with the same value, which it stores at offset 0x6E. Both copies mean the same thing: the sort order the database declares, which every text column should agree with. Nothing ties them together except the number, so one could drift away from the other without anyone noticing.

I'll move the constant into the jet format header, next to the other shared page-type and layout constants, with a comment saying both places use it. Then I'll delete both local copies and refer to jet::kGeneralSortOrder in each, and this file needs to include mdb/JetFormat.h. I prefer this to having one writer include the other's internals, because neither writer owns the value. The bytes written should not change. A test should check that the header's sort-order field and a text column's sort-order field are both 0x0409 and match each other.